Stages are built for the clothing and then filled in by hand: h_cC per stage, each microclimate's values and contacts in the boundary dialog, and the cover ratio in the control dialog. The clothing is often edited after that. A garment moves, is deleted or added, a fit changes, or a fabric is exchanged or deleted. Those hand-entered values should stay with the layer they belong to, and only what the clothing itself decides should change. The boundary and control steps should stay confirmed only while they still hold. A saved case should load back the same. This needs end-to-end GUI coverage.

The layer dialog test fixture adds "Shell cloth" and "Fleece" in SetUp. Two tests add more fabrics by repeating that loop: each builds a PlainFabric, gives it two of the case's first membrane, pushes it onto the case, and reloads FabricForm's list. I am about to need more fabrics again, so I want that loop in one place first. SetUp keeps ModelCode = 1 and calls it for the two standard fabrics. The garment-move test and the fabric-delete test call it with "Silk"/"Down" and "Spare". The enum positions those tests rely on do not change, because the fabrics still go at the end of both lists.

The stage builder now follows a clothing change. The fabric-layer dialog confirms a clothing layout instead of its old stage inputs, and carries the confirmed garment places through FollowGarments. The unit table in the builder tests covers that logic against a bare model. What it cannot show is that the real dialogs get this right. The garment dialog's Up/Down/Delete/Add, the fit radio groups, the layer dialog's OK, the fabric form's delete with its confirmation, and the activity dialog's OK all have to hand the builder the right "from" map and the right confirmed layout. The tree marks for boundary and control also have to agree with the case flags.

So I build a fixture, ClothingChangeTest, that stages the clothing the way a user does. It sets the golden body and dresses three garments with the same layout and coverages the unit fixture uses (0.4, 0.8, 0.6). It confirms them through BuildLayerGrid as a load would, and defines two stages. It then drives BoudaryCD, typing h_cC 0.0007/0.0008 and the contact pattern "tftfftffff" into each microclimate panel. Each panel gets distinctive coefficient values (10·stage + index + 1 + MarkSteps) so MicroclimateMarks can tell the microclimates apart. Finally it drives ControlFrm to set the first stage's cover to 0.55. I share MicroclimateMarks with the unit tests so both tables speak the same notation.

The rows pin down these cases:
- A move up or down carries marks 3ft and so on with the garment.
- Down-then-Up returns to the original order.
- Deleting the widest garment changes the cover to 0.6 for both stages and drops both boundary and control.
- Deleting another garment keeps the cover, so control holds but boundary does not.
- Adding a tight garment appends a new "Ntt" microclimate.
- A tight fit rewrites the contacts to "tt".
- A loose fit that reproduces the existing contacts keeps the boundary step confirmed.
- Exchanging a fabric changes nothing about the stages.
- Deleting "Down" drops its microclimate and the boundary step.

The last row runs the activity dialog's OK first. That rebuilds from scratch, so every microclimate is new and h_cC falls back to 0.000239. It guards against following a clothing change onto stages that are already dirty.

Each row calls SetUp again and restages, so every row starts from the same state. I need to check that running AppTest::SetUp a second time within one test is harmless. After the edit, the test checks that ClothingDefined is set, that the boundary and control flags match the row and match their tree-node marks, and which fabric is in each place of the first garment.

Last comes the round trip. I save and check the stages, then load through the main window, check again, and compare the bytes of a second save. If following the clothing leaves state that the file does not carry, a reload would show it. The new includes bring in the activity, boundary, column-panel and control forms the fixture drives.